Under --scoring=sp, the candidates are still judged and reported only by alignment length and ConsIndex. The weighted sum of pairs of each candidate's alignment is never worked out. It should be computed, reported with each candidate, and used to choose the best candidate, so that the sp option actually counts.

Today the AlignmentScore struct in this header holds the length, Conserv0, Conserv1 and ConsIndex. scoreAlignment fills those from the conserved-site counts. Nothing in the header gives the sum of pairs. So choosing the best candidate, the verbose summary line and the candidates table have no SP value to use. I will add a sumOfPairs field to AlignmentScore and declare alignmentSumOfPairs(). That function reads every leaf's aligned profile under the costs used for the alignment. scoreAlignment fills the field only when the scoring is sum of pairs and leaves it 0.0 otherwise. Because of that, the leaves' profiles must be complete before scoreAlignment is called, and the header comment needs to say so.

Other code has to follow. Brace initialisers of AlignmentScore need a fifth value. isBetter and takeIfBetter should take the whole score, and under sp a strictly larger sum wins whatever the length. recordCandidate and the summary writer gain an SP column, and BestAlignment keeps the sum. Tests should check that the highest score wins, that the earlier candidate still wins on a tie, and that the first candidate wins even with a very negative score. A helper that sums row pair by row pair should cross-check alignmentSumOfPairs.